Each stored-procedure wrapper in `calls` currently takes the data module and runs the call itself. That ties building a call to running it, so callers such as the RKO card and the tests cannot hand a call around before running it. A wrapper should only describe the call (procedure plus arguments), and the caller should run it through the data module, keeping today's results and refusal messages.

Today `calls::rko_ratarata(*dm, tahun, bulan, buffer, lead, koreksi)` takes a `Tdm&` and returns the opened result directly. The other read wrappers are used the same way, including `stok_opname_tampildata`, `kartustok_cetak`, `laporan_bulanan`, `dashboard_ringkasan` and `login_tebakan_tampildata`. Because of this, every wrapper repeats the step of running the call. I will have each wrapper return a call value that `dm->open(...)` or `dm.exec(...)` accepts. A raw `Proc` used to go straight into `open` or `exec`; it will now go in wrapped as `calls::Call{&proc, params}` or through a helper's `.call`. I am not adding overloads that keep the old `dm` parameter, because two paths would only drift apart.

Every call site has to move over together: `RKOCard::cRKO_btProsesClick` plus each test suite. In this test I keep both checks the same. The normal case must still return a result whose figures match. The "0" month case must still come back empty and leave "Parameter perencanaan tidak valid" in the message sink, which shows that refusal reasons still reach the user through `open`.